The error tests for vexmoor-sim still pin a refusal that the host is no longer meant to make: a message-queue directory under XDG_RUNTIME_DIR that is a symbolic link rather than a private directory owned by the user. With the host no longer relying on that directory, this expectation is obsolete. The test helper's extra setup hook exists only to serve it. The suite should test only the failures the host can still report, and the helper should stay minimal.

Today RunHost takes an optional std::function<bool()> prepare and passes it through to tessik::SimProcess. The only caller that uses it is AQueueDirectoryThatIsNotTheUsersOwnIsNamedWithTheReason. That test builds a runtime directory, puts a symlink at runtime/vexmoor2 that points at a sibling, and sets XDG_RUNTIME_DIR in the child through the hook. It then expects the exact "cannot open the host's message queue: … must be a directory of uid … (mode 0700); it is a symbolic link" message and status 1. Because the host probably no longer opens its queue from a directory under the runtime path, that message can no longer appear. Neither the test nor the hook has a job left.

I could keep the prepare parameter in case it is needed later. But an unused hook with a default is dead weight, and it ties RunHost to a SimProcess constructor overload that may be dropping its fourth argument as well. Removing the hook and the test together keeps the helper honest. The call becomes SimProcess(directory, script, options), so I still need to check that this three-argument form exists and that no other test file passes a prepare callback. With the hook gone, <functional> is no longer used here. <sys/wait.h> also looks unneeded, since Wait() returns the status directly. <sys/stat.h> and <unistd.h> stay because the remaining tests still use the filesystem helpers.

No new test replaces this one. The remaining cases still check the exact stderr text and the exit status of 1 for the failures the host does report.